Web logins are throttled in two blunt ways. Five failed attempts shut an address out for a minute, and a global cap on running password checks lets one busy address block everyone else. I want a flood from one address to slow only that address, without minute-long lockouts.

Today the header declares `LoginLimiter`, which keeps a deque of failure times per peer. `Allowed` refuses a peer once `kMaxFailures` (5) fall within `kWindowMs` (60,000). `Api::Login` pairs it with a global `kMaxChecksRunning` cap over a thread per check. Login checking is moving to a shared password checker that bounds checks per address. When it drops a request, it reports that as its own outcome, which becomes a 503 naming "this address". That leaves the failure window with no caller, so I am deleting the class, its two methods and its `kMaxAddresses` eviction rather than keeping both schemes.

The file's header comment should stop mentioning a per-address failure limit. The sessions test keeps only its session-table checks and is renamed to match. Those checks cover expiry and losing the oldest token once the table holds 4096. The per-address behaviour should be tested where the checker lives.